Playback can't loop a section. A user comparing files wants to mark a range in the waveform and hear it repeat without a gap or a click. Every chunk the player asks for should be filled seamlessly across the loop's end and start. No frame should be dropped or doubled at the seam. The play-position record must still say where each stretch of output came from, so cursors and later switches stay correct.

Today MPCPlay1Stash fills a chunk of F frames in one of two ways. First it takes any positions that a switch has handed back, through playtimeline.next_replay. Otherwise it produces the rest of the chunk in one run from ws->playcount(). Only in that second case does it advance playcount by the frames produced, capped at INT32_MAX. That single run is the problem: a loop's end can fall inside a chunk, and then the chunk has to be split. I need the part up to the loop's end, then a part going on from the loop's start. Each part needs its own playtimeline.add entry, because the record maps output frames to source positions, and one entry would lie about where the second part came from.

I'll keep the replay branch as it is and return early from it with continue. The normal path then goes through a helper, loop_pieces. It takes the current playcount, the frames still wanted and a TLoopRange built once per chunk from loop_frames at the file's sampfreq. It returns the pieces plus the position to continue from. Playcount then becomes that next position, still capped at INT32_MAX. Letting the helper compute next is simpler than adding frames by hand, because after a wrap the new position is not the old one plus F. An inactive loop (hi ≤ lo) should come back as one piece, so it behaves as before. Tests should pin down a seam inside a chunk, a loop of only a few frames that wraps several times in one chunk, a play position already past the loop's end, and the timeline entries per piece.